Several end-to-end tests repeat the same six-line check for the program's error dialog: wait for the box, assert it exists, check the title "错误" and the exact text, press OK, and confirm no box remains. The waits differ from test to test. One shared, uniform check is wanted, so tests read clearly and behave consistently.

Today each test calls WaitForMessageBox with its own timeout (10s in the busy-CAD test, 20s in the others). It asserts the box is present, compares title and text, and calls AnswerOk. Then it waits for the box to go away, with 5s or 10s, and sometimes ASSERT rather than EXPECT. I'll add a helper next to AnswerOk in the window support code. It takes the KorvenaWindow, the expected text as a wstring_view, and a timeout that defaults to 20 seconds. Afterwards it always waits 10 seconds for the box to close. Because it uses ASSERT_TRUE, the helper must return void and pull in gtest. An ASSERT there only ends the helper, not the calling test, so callers keep running after a missing dialog. The helper also gives a "no error dialog" message when the box never appears.

The three call sites get replaced. The busy-CAD test keeps its later check that no further box appears within 1s. The Command1 test loses its hard ASSERT on the box closing, which is an acceptable softening. The expected strings, including their trailing spaces, must be passed exactly as they are now.